I want a profile of a run: how many times each command executed. Today the interpreter keeps only one total of executed steps, so nobody can see where a slow program spends its time or which loops are hot. When profiling is turned on before a run starts, every command should get its own count. The counts should add up to the executed total. They should stay right across pauses, breakpoints, run-to-cursor targets, errors and backward moves. A profiled run may be slower, but a run without profiling must not slow down at all.

The cell engine's `RunFast` has two paths. Unless `Options.PlainEngine` is set, it prepares a fast form and, when that form's repeats are checked and `ForcePlain` is not set, hands off to `RunOptimised`. Otherwise it runs `Fast<CheckTarget>`, the computed-goto loop over `Program.FoldedList`. That loop works on folded records, not on commands, and it only keeps the single `executed` counter. Nothing records which record ran or how often, so the per-command counts that `GetCommandCounts` is meant to return cannot come from here.

The counts have to come from the plain loop. The optimised fast form reshapes the program further, and it would be hard to trace its work back to records. So when `Profiling` is on, `RunFast` goes straight to the plain loop. `RunFastExact` needs the same rule, since it would otherwise pick the optimised path. I make profiling a second template parameter, `Profile`, next to `CheckTarget`, rather than a runtime test. With `if constexpr`, the loop without profiling compiles exactly as it does now, which keeps the normal run at full speed. A `CEL_COUNT` macro adds to `counts[in - list]`, indexed by folded record.

The count belongs at dispatch: in `CEL_DISPATCH` after the attention and target checks, and at the jump that enters the loop. A record that leaves for `l_attention` is not counted then. It is counted when the loop starts again, because the first record is counted before the loop begins. `l_target` jumps away before the count, so it counts the record once `FastTargetHit` lets the run go on. Breakpoint records reach `l_break` through dispatch, so they are already counted. If `FastBreakHit` stops the run, the record has not actually run, and I take one back. The same applies when `OutputCommand` fails and when `CallProcedure` returns 0. This means a count is never left standing for work that did not happen.

Clear loops are folded into one record, but they stand for a body that ran many times. Counting only the record would undercount the commands inside. I keep a second array of body passes per record, at `counts + Program.FoldedCount`. For `l_ClearDec` I add the cell value. For `l_ClearInc` I add half of what `ClearCost` charges, which I take to be the number of passes. That cost formula needs a check so that the counts really sum to `GetExecuted`. `l_breakInClear` over a zero cell counts the record but no passes, which matches what actually runs.

Outside this loop, `ProfileCounts` must be sized to at least twice `FoldedCount` before the loop runs. Something must also turn record counts and pass counts into counts per `CommandList` index, probably through each record's span of origins. The counts must also go into the checkpoints, through `Capture` and `Restore`, so a backward move finds them as they were. The single-step engine presumably needs its own counting as well, because `RunLoop` can alternate between the two.

A test should run a small program that uses every kind of record: clear loops of both signs, output, a call, nested loops. Its per-command counts should match a hand count and add up to the executed total. The same run should give identical counts whether it goes straight through, stops at a breakpoint and resumes, or stops at a cursor target and resumes. A run that ends in a call error or an output failure should not count the failing command. A second run with profiling off should still take the optimised path.